Several gaps in how our file rewrites protect what users already have. A split part or cut section that is reported as written can still be lost in a power cut, because only replaced files are flushed. Two edits of the same size in the same second look identical, so another program's change can be silently undone. A rewrite drops user extended attributes, and a file with a second hard link can end up with its names holding different content. Very long file names break the helper names created beside them. Each of these should hold, and be pinned by tests.

Today `StagedFile::Commit` flushes the staged content only when it is about to replace a name that already holds something. The current test states this rule: a new name has no old content to protect, so a split's parts are not each flushed. I no longer think that reasoning holds. Once we tell the user a part or a cut section is written, losing it to a power cut is as bad as losing a replaced file. So every commit should fsync before the link or rename that gives the file its name, and fsync the folder afterwards, before it reports Done. I'll rewrite the test to cover a new name with replace off, a new name with replace on, and an existing name. In each case the first "fsync" must come before the first "link" or "rename", the last call must be "fsync-folder", and the content must be right.

The second issue is how we notice that another program changed a file after we read it. If the identity of a file depends only on whole seconds or on size, a same-size edit within the same second goes unseen. I want the comparison of a stat's times exact to the nanosecond, for both mtime and ctime. `IdentityOfStatus` should be reachable through its own header so a test can build two `struct stat` values that differ only in `tv_nsec` and check that they compare unequal. The ID3v1 two-writer test elsewhere relies on this same check end to end.

A rewrite produces a new inode. Anything attached to the old inode but not copied over is lost. User extended attributes such as a rating are a real case, so I'll check that `user.rating` survives `RewriteFile`. The test skips when the file system refuses `setxattr`. Hard links are the harder case. Putting a new inode under one name would leave the other name holding the old bytes and quietly split the file in two. Copying cannot fix that, so I'd rather refuse and say why. The test expects the reason to mention "hard links", and expects both names to stay untouched with a link count of 2.

For the named fallback, used when unnamed temporary files are refused (here simulated with `EOPNOTSUPP`), commit must not take a name that already exists when replace is false. Probably this path currently renames over it. It should report `NameTaken` and leave the old bytes in place.

Long names are the last edge. A 248-byte name is legal, but adding ".tagjournal", ".corvella-staging" or the "~" plus 12 characters of the fallback goes past `NAME_MAX`. `SiblingPathOf` has to shorten the base while keeping the suffix whole. It must not cut a multi-byte UTF-8 character in half, so the test uses é throughout and checks the byte pair just before '~'. Two long names that differ only at the end must still get different sibling paths, which means plain truncation is not enough and some distinguishing part is needed. Ordinary names must keep exactly name plus suffix, so that a journal or staging link left by an older write is still found. The same long-name file then has to survive a full rewrite both with and without unnamed files, leaving a single entry in the folder.

Other code has to follow. Callers that build journal or staging paths by appending a suffix should go through `SiblingPathOf`. The hard-link refusal and the copying of xattrs belong in `RewriteFile`, and the flushing change belongs in `Commit`. The journal tests in the other suites, which now recover explicitly through `RecoverInPlaceWrite`, still need a look for consistency with these paths.